The segmented control draws every label at a fixed 12-point medium font. When a translation is longer than its segment, the label gets shortened, even when a slightly smaller font would show it in full. Translated labels should stay readable and whole wherever they can.

Right now paintEvent picks systemFont(12, QFont::Medium) once, sets it on the painter, and builds the QFontMetrics used for each label from that font. Nothing looks at how wide the labels are compared with the segments. Long labels in languages like Arabic or German then get cut or elided at 12 points.

I want to measure each label against the space it has: the width divided by the number of labels, less 8 for padding. If any label overflows, I step the font down to 11 and then 10. This is a whole-control check, not a per-segment one, so all segments keep one matching size. The loop stops as soon as everything fits. Below 10 I stop shrinking and let the existing shortening handle the rest. An empty labels_ list would divide by zero, so I use the full width in that case. QFontMetricsF gives fractional advances for the check. A test could show that a long label in a narrow control drops to a smaller size, and that short labels stay at 12.